The helpers that turn doubles into decimal text, FixedDigits and FloatToStrDigits, build their results by gluing together short-lived strings: substrings, padding strings and concatenated pieces. Each piece costs an allocation and a copy, and these routines run every time a number is formatted. I want them to build their output in place with fewer temporaries. The text they produce must stay exactly the same for every value, in every branch.

Right now FloatToStrDigits assembles each of its four forms (exponent, leading "0.", trailing zero padding, embedded point) with expressions like "." + d.digits.substr(1) or d.digits + std::string(n, '0'). Each of these creates one or more temporary std::string objects before the result reaches out. FixedDigits assigns the literal "0" to intPart, which is harmless but goes through the C-string path. None of this is wrong, but it is wasteful in code that probably runs often.

I'll keep the branch structure and conditions exactly as they are and only change how characters reach the target. Single characters go in with += on a char. Runs of zeros go in with append(count, '0'). Parts of d.digits go in with append(str, pos[, len]), which copies straight from the source with no substring object. The exponent still goes through std::to_string, which I accept because it is one small allocation and writing integers by hand is not worth it here. A reserve on out is another option, but the appends already remove most of the churn, and a size guess adds code that can go stale.

The one change in meaning to watch is d.digits[0] in the exponent branch. Before, substr(0, 1) quietly gave an empty string if digits were empty. Now an empty digits string would append a NUL character. I still need to confirm that zero or empty digits never reach that branch. Tests should cover each branch: tiny exponents below -5, exponents of 15 and above, a one-digit mantissa with no point, values under one, whole numbers that need zero padding, mixed values, and negative signs. They should also cover FixedDigits when rounding leaves only zeros.